When the program's output goes into a pipe and the reader goes away (for example, piping into head), the process dies from SIGPIPE and leaves its outputs' temporary files behind. Interrupts such as SIGINT, SIGTERM and SIGHUP already clean these up first. A closed pipe should get the same treatment: remove the temporary files, then end as the signal would have ended it. This should hold even in batch mode, where the first interrupt only requests a stop. Also, a file being created on one thread while a signal ends the process on another must not be left behind.

Today `installHandlers` installs `onInterrupt` for the signals in `kSignals` (SIGINT, SIGTERM, SIGHUP), and only those are added to the handler's mask. SIGPIPE keeps its default action, so a write into a dead pipe kills the process without removing the registered files. A second gap sits in `OutputFile::open`. It holds an `InterruptsHeld` while it creates the temporary file and registers it. That only blocks signals on the calling thread. If the signal lands on another thread, the handler can walk the slots before the new path is registered, and that file survives.

I keep `kSignals` as it is, since other code probably still uses it, and add a separate list that includes SIGPIPE. The installer and the handler mask use that list. A SIGPIPE ignored at startup stays ignored, as with nohup. SIGPIPE must never take the deferred first-interrupt path: a closed pipe means the run cannot report any more, so it always ends the process. I could ignore SIGPIPE and handle EPIPE at each write instead. That would touch every write path and lose the "ends as the signal would" exit status.

For the race, I want a counted "creating" scope that holds interrupts on its own thread. The handler sets an ending flag and then spins until the count is zero. Taking a lock in the handler is not acceptable, so it waits on a lock-free atomic and asserts that the atomic is lock-free. The order matters. The held interrupts must be in place before the count rises and must stay in place until after it drops. Otherwise a pending signal delivered on the creating thread would spin forever on its own count. With `held_` as a member, construction and destruction give exactly that order. Inside the scope, `open` checks `processEnding()` and fails with EINTR rather than create a file the handler has already passed. The build variant without signal support needs matching no-op definitions. I still need to check whether `InterruptsHeld` blocks SIGPIPE too.

Tests should pin down a few things. A run piped into a reader that exits early leaves no temporary files and ends by SIGPIPE. Batch mode does not defer a SIGPIPE. An `open` attempted once ending is set fails with EINTR and creates nothing.